The updater now keeps a history of its runs, but nothing in the program reads that history back. Running it with `--history`, optionally followed by a unit name, should print the last records: all of them, or only that unit's, as JSON Lines with `--json`, and as per-day figures with `--summary`. It should print to stdout and then end without opening the terminal or window. This lets an operator check on the line what was updated and how often it failed.

Right now main has an early branch for `--list`. That branch builds a QCoreApplication, prints to stdout through OutputWritten and returns. Any other mode goes on to the terminal or the GUI. The command-line parsing now fills in run.history, run.historyUnit, run.summary and run.json, but main ignores the first three, so `--history` would fall through into an update run. I'll add a second early branch right after the list one, with the same shape. It builds a QCoreApplication, fills a HistoryQuery and returns OutputWritten(PrintHistory(query, stdout)). The branch has to sit before the cli and GUI paths so that no port is ever opened. I'm not putting this inside the terminal code, because reading history has nothing to do with a port.

For the file, I use run.historyFile when it is given and fall back to History::DefaultPath() otherwise. That matches the help text's XDG default. The unit stays optional, and without one the command prints every unit. A test should check a few things. `--history` alone should print records and exit. `--history UNIT` should filter to that unit. `--json` and `--summary` should change the format. A missing or unwritable history file should give a sensible exit status through OutputWritten, which PrintHistory's behaviour probably decides.